Single-byte code pages whose characters above ASCII do not map to themselves are slow to convert from Unicode. Examples are CP1251, where Cyrillic sits in the upper half, and CP037, where even ASCII does not map to itself. Today these pages fall outside the fast self-mapped path. Conversions from Unicode for such pages should run through block kernels instead. They must stop correctly at any unit that cannot be converted.

Today CodePageFamily has four families: SelfMapped, SingleByte, DoubleByte and General, and kCodePageFamilies is 4. The self-mapped kernels can narrow runs quickly because units equal their bytes. A page like CP1251 or CP037 breaks that assumption, so it gets no block kernel that finds each unit's byte. I want a fifth family, SingleByteGathered. It is only for the direction from Unicode, and it applies to pages where every character is one byte and none above ASCII maps to itself. Its table of each unit's byte is there for the levels that gather it. I could extend SingleByte instead, but I add a separate family so dispatch can choose a gathering kernel without affecting existing single-byte pages. I add the new family at the end of the enum and bump the count to 5, so any array indexed by family probably has to grow.

The dispatch and the code that builds the tables still need a look. The block-stop test needs new runs. One is CP1251 with Cyrillic from 0x410, stopped by U+0100 and by the byte 0x98. The other is CP037 with plain ASCII. The `upper` field changes to the starting unit so the test can pick Cyrillic or 0xC0.